NTFS recovery files each recovered entry under a parent identified only by record number. When that parent record has since been reused for another file, or the number is one no record can have, entries end up inside the wrong folder. The recovery should recognise these stale parents and put such entries in a lost folder instead, so recovered trees are not misleading.

Today the record info carries only nParent, a bare record number. GatherNtfsName copies it from a sibling name record, and both the fast and professional scans pass it on as the parent folder. The sequence number in the NTFS file reference is dropped, so a reused parent record looks the same as the real parent. The fix is to keep the full 64-bit reference as u64ParentRef and let the parent walks compare its sequence against the folder's. The walks then hand back the folder to attach to through an out-parameter, and the kExtendRecord test extracts the record number with NtfsRefRecord.

In this file the copy in GatherNtfsName switches to u64ParentRef. MakeNtfsLostFolder now takes a uint64_t u64RecordNo, because stale-reference lost folders may be named after numbers wider than 32 bits. Its format changes from %d with an int cast to %llu with an unsigned long long cast, so a large value is never printed as a negative name. The declaration and its comment have to change with it. Tests should pin down three cases: a parent whose sequence has moved on goes to its own lost folder, a matching sequence attaches normally, and a lost-folder name prints a record number above 2^31 correctly.